Toolbar buttons across the UI should look the same whatever platform or desktop theme the user runs. Today the web-site window resolves its action icons on its own, while the editor toolbars are moving to a common icon source. Each window picking icons differently risks mismatched, inconsistent toolbars.

Right now Tfrm_WebSite::NewAction builds each action's icon itself. It asks QIcon::fromTheme for xThemeIcon and falls back to style()->standardIcon(xIcon). The editor tabs are switching to a shared helper, ToolIcon, which takes a theme name and a QStyle standard pixmap. That is the same pair NewAction already receives, so the web-site window can call ToolIcon with its arguments unchanged. That keeps one place deciding how a theme icon falls back, instead of this window keeping its own copy of the rule. NewAction's signature and its callers stay as they are. Only the icon lookup moves, and the file needs to include ui/platform/toolicons.h.

Whatever ToolIcon does beyond the theme-then-style lookup probably now applies here as well, and I still need to check that. I should also confirm it works without a widget's style(), since this call no longer passes one. A test should check that every action NewAction creates carries a non-null icon even where the desktop theme lacks the named icon. It should also confirm that the object name and rule registration in m_Ruled are unaffected.